Writing a setting to the settings file fails silently today: a failed write is dropped, and neither the program nor the tests can tell the value was lost. Callers should be able to tell that a write failed and get a readable reason. Tests that prepare settings should fail at once when a value does not stick.

Right now MainSettings::setValue throws away the result of WriteProfileValue, with a comment saying the program goes on with what it holds on screen. The typed setters, setCheck, setTwips and the rest, return void as well. A failure is invisible. In this fixture, a setup write that fails would only show up later as a confusing assertion about rule filing, far from the cause. I am making setValue return bool and keep errno, so writeFailure() can describe the failure. The typed setters will pass the result through.

That change leaves this fixture's setting writes unchecked. Wrapping every call site in ASSERT_TRUE works, but it adds noise. Changing settings into a raw MainSettings and asserting at each call does too. Instead I will put a small PreparedSettings wrapper in the fixture. It holds the MainSettings, and its setValue and setCheck assert on the result. storedText passes straight through, so existing call sites keep their shape. ASSERT_TRUE needs a void-returning function, and these wrappers return void, so that holds. The settings-file tests should pin the failure text for a path whose folder is a regular file (ENOTDIR), and check that the file is left unchanged.